The command reader in the SeedLink session keeps a "discard the rest of an overlong line" mode. It can never act, because an overlong line already ends the connection. Drop it so the input path is easier to follow. Also drop the unused TCP connect helper.

Today, when `in_` grows past `max_command_length`, `receive` clears the buffer, replies "ERROR", sets `closing_`, and also sets `discarding_` so that bytes up to the next CR or LF are skipped. But each pass of the loop first returns when `closing_` or `aborted()` holds. So once the overflow happens, no later byte reaches the `discarding_` checks, whether it arrives in the same chunk or a later call to `receive`. That flag is dead state. I remove it and its member declaration rather than keep a second recovery mode that suggests the session survives an overlong line. I should still check that nothing else clears `closing_` and lets input flow again, because that would bring the leftover line back.

A test should pin down the behaviour. An overlong line gives exactly one "ERROR" and then closing. Any following line terminator and command in the same chunk or a later chunk must not be handled. Separately, `connect_tcp` and its `fcntl` include look unused. I still need to grep the tests and tools before deleting them.